The whole-run test where two pads set the keys, play a game and leave carries its own small helpers, and they no longer match the shared test support. It sends the F1 pause through a key helper that the support code is dropping. It reads the saved key files by working out byte offsets by hand. It keeps a one-use accessor for the stepped clock. The test should keep checking the same things: the fire key and its device for both players, and the F1 pause. It should send keys the way the other game tests do and read the key files by entry, not by byte.

At present the test's script presses F1 at 9000 and lets it go at 9100 by calling keyEvent with a down flag. The shared test support is dropping keyEvent. Its keyPress now builds the press and release from pushKey, which takes an SDL event type and a key. Once keyEvent is gone this file no longer compiles. So the two F1 steps will call pushKey directly, with SDL_KEYDOWN and then SDL_KEYUP. The timing stays the same: down at 9000, up at 9100. I keep them as two steps and do not use keyPress, because the release is meant to come 100 ms after the press, not straight after it.

The key file check counts bytes today. It takes fireKey as four times GuideKeys::kFire and fireDevice as 32 past that, then reads each with readLe32, which builds a value from four bytes. The test already asserts that each file is 64 bytes. That is sixteen 32-bit entries: the eight keys first, then the eight devices those keys are on. Asking for entries by index says this more plainly. So I am replacing readLe32 with an entry(bytes, index) that copies four bytes at 4 * index into an int32_t with memcpy. The checks then read as entry(one, GuideKeys::kFire) and entry(one, 8 + GuideKeys::kFire). I'll add a short comment that the layout is eight keys followed by their devices, and include <cstring> for memcpy.

The memcpy version reads in host byte order, and readLe32 read little-endian whatever the host was. I'm accepting that on purpose. The game writes these files from its own in-memory values, so host order on the machines it runs on is little-endian, and the doc comment on entry should say so plainly. A big-endian host would make this check fail, but these tests are not expected to run on one. The 64-byte asserts still run before any entry call, so the memcpy cannot read past the end of a short file.

gameClock() is only used inside once(), the helper that waits on a condition and then schedules its steps. I'll drop it and bind a local reference to the SteppedClock at the top of the lambda. I take the reference when the lambda runs, not when once() is called. The rescheduled copy of once() then fetches currentGame->clock afresh each time it runs, as gameClock() did, so the behaviour does not change. Capturing the clock when once() is called would fix it to the game that exists at that moment, and that is not clear when the script is built.

Nothing else in the test moves. The pad helpers tapButton and tapStick, the button and stick steps, the readEnciphered check of the high score table, and the watching/watched notes stay as they are. The other test files change alongside this one: they switch from keyEvent to pushKey and from the LoadedGame wrapper to the static members of GameTest. This file should only need the key call changes to keep building against them.

The test's assertions stay the ones it has. Player one's fire entry is SDLK_LCTRL on device 0. Player two's is 7 ("button 4 is pad state 7") on device 1 ("of the first pad"). The pads scored something other than 0, and the notes read "yes no". If these hold after the helpers change, the new entry indexing matches the old byte offsets. The pause resuming on pad 1's button 2 also shows that the pushKey F1 events reach the game.